Saving a user-defined timing from the timing details page runs a set of checks first: slot number, pixel clock range and the size of every horizontal and vertical field. It then packs the values into the record the generator receives. All of that lives inside the button handler, mixed in with message boxes and dialog members. None of it can be tested without bringing up the page. I want these rules, and the record they produce, testable on their own. The user must still see the same refusal messages in the same order, and an accepted save must produce the same record bytes.

Today `OnSaveUserTiming` does its checks inline, in a fixed order. The first refuses a slot outside 1 to `kUserSlots` with the "valuable UserDefine number" message. Next it refuses a pixel clock above 300.1, then a clock that is not greater than zero. Written as `!(m_fPixelClock > 0)`, that check also catches a NaN. Last, it walks the eight H and V fields and refuses any value below 0 or above 0xFFFF, naming the field in the message. Only after all of that does it look at `s_nLastSavedSlot`. Then it builds a `UserTimingRecord` by hand: slot as `s - 1`, the clock floored to 10 kHz with a 1e-6 bias, flags from the polarity and scan-type members, and each field cast to 16 bits.

The problem is not a wrong result but where the logic sits. Every rule reads dialog members and answers through `MessageBox`, so checking the limits or the clock rounding means driving the page and its host. Other parts of the link code are getting the same treatment. The colour space and colour depth refusals are moving out of the setting page, and the reply address filter is moving out of the console dialog.

I'll gather the page's values into one plain struct: clock, the eight fields, and three booleans for interlaced, H sync positive and V sync positive. The polarity and scan-type mapping (`== 0` for positive, `== 1` for interlaced) happens once, in the page, when the struct is filled. Two free functions take the slot and that struct. One returns the refusal text, empty when the save is allowed, so the page just shows whatever comes back. The other builds the record. I prefer returning the message over a bool or an error code. With a code, the page would need its own table of texts, and the wording and order could drift from the rule that produced them. Keeping the builder separate from the check means the page still decides when to stop. The duplicate-slot handling around `s_nLastSavedSlot` stays where it is, between checking and building, because it is page state rather than a rule about the timing.

The edge cases need to carry over exactly. The clock limit is `> 300.1`, so 300.1 itself passes. A NaN clock must still be refused by the positive check. Field bounds are inclusive at 0 and 65535. The slot check must still come first, so a bad slot reports the slot problem even when other values are wrong too. The record builder can assume validated input; its casts are only sound because the check ran first.

Once the rounding moves, the page may no longer need `<cmath>`, so its includes need a look. The new functions need the record type and the slot count visible wherever they end up.

Tests should check each refusal message and its precedence. They should cover slot 0 and one past `kUserSlots`, the 300.1 boundary and just above it, zero, a negative and a NaN clock, and -1 and 65536 in each field, naming the right field. For accepted input, the record should have slot `s - 1` and each flag bit set from its boolean. A clock of 148.35 should land on 148.35 in 10 kHz units rather than 148.34.